The chute's entry and exit ramp slope labels are computed separately for the drawing window and for the export. This lets the two drift apart. Each output should get its ramp label from the same shared chute label data, placed at the ramp's middle by that output's own rule, so the exported texts and the window texts stay consistent.

Right now chuteExportAnnotations passes x.tangentPoint to placeEntryRampText. That function probably works out its own position from the profile. For the exit ramp it checks s.profile.ExitRampSlope itself and builds exitRampLabel from s and x.basinEnd. Meanwhile the window's chuteSlopedTexts works out both ramp texts inline, with its own offsets. That gives us two copies of the same geometry. I'm moving the label into the shared code. chuteSharedLabels will fill an optional exitRamp only when the slope is non-zero, and chuteEntryRampLabel will build the entry ramp from the break points. The export then uses chuteEntryRampLabel(s, x.controlSection, LabelOutput::Export) and labels.exitRamp, and the window uses the same data.

The subtle part is where the middle falls. The window and the export can land a floating-point bit apart, so the export always takes half the run, and each output computes the height by its own rule. A test should pin both rules down. The existing placement tests should pass the labels in, and a zero slope should still throw CalcError.